The custom filter table in the result view reaches straight into the measurement document the reader keeps in memory. It holds on to that document's time elements and works out each cell from them whenever a row is drawn. So the whole parsed file has to stay alive for as long as the table is shown, and the table breaks if the reader frees it or loads another file. The table should own what it shows: the times and the filtered values for each row, taken from the measurement file when the filter is applied.

Today `showFilter` takes the document's DATA element. It walks it with `xml_FindPath` and `xml_EntityName` to collect every time element into `times`. Cells are then built on demand from those tinyxml2 pointers, and `cached_row` and `cached_elements` hold the last row's elements, because a row's cells are asked for one after another. `releaseDocument` clears `times`, zeroes `records` and resets `cached_row` so that nothing dangles. The trouble is ownership: the model borrows memory that belongs to the reader. The reader is moving to a pugixml-based measurement document anyway, so this borrowing has to end rather than be carried over.

My plan is for `showFilter` to take the file's path, load the file again into a local document, and keep only the texts each row needs. That is the time's "v" attribute plus, for each filter column, the chosen attribute of that column's element. I could keep the new document alive in the model instead, but that brings back the same memory cost. One string per cell would mean a great many small allocations. So all texts go one after another into a single string. `text_ends` marks where each text ends, and `found` records whether the element existed, so a missing element still shows "-". Each row has `1 + filter.columns.size()` slots. `appendText` derives the start of a slot from the previous end, with the first slot starting at 0.

Edge cases. With an empty path or `records <= 0`, nothing is read. If the load fails, I log "ERROR : Custom filter: cannot read the measurement file … again" and show no rows. Reading stops once `rows_read` reaches `records`. A file with fewer time elements than records leaves `rows_read` short, so `appendCell` has to bound the row position by `rows_read`. `releaseDocument` now also calls shrink_to_fit on the buffers so the memory really goes back.

Every caller that passed the DATA element must pass the path instead; those call sites still need a look. Tests should pin down several things. Cell texts must match the file's attributes column by column. A missing element must give "-". Rows must stop at the record count. An unreadable file must leave an empty body. The first and last slot of a row must index correctly.